A write whose destination folders do not exist yet cannot be handled: nothing creates them, and nothing removes them again if the write is abandoned. When the folder lock times out, the user is always told that another program is writing, even when other programs are only reading. Missing folders should be created and cleaned up on rollback, and the busy message should say whether readers or a writer are in the way.

Today the platform header can remove files, sync folders and report a path's kind, but it cannot make or remove a folder. When `FolderLock::acquire` times out, it only clears `reason`, so the caller cannot tell a reader from a writer. I am declaring two folder calls with specific failure rules. Making a folder fails if it already exists, because the caller makes only folders it found missing. A folder that appears in the meantime is then never recorded as the run's own and removed later. Removing a folder succeeds quietly if the folder is missing or still holds something, so a rollback never takes away other programs' files. On POSIX, `rmdir` may report a non-empty folder as EEXIST as well as ENOTEMPTY. On Windows the code is ERROR_DIR_NOT_EMPTY.

For the lock, I add an optional `heldByReaders` out-parameter that defaults to null, so existing callers compile unchanged. After an exclusive wait times out, a non-blocking shared attempt that succeeds means only readers hold the folder. On Windows, closing the handle gives that range back. Both folder calls honour the "mkdir" and "rmdir" fault points. Tests should cover four cases: making an existing folder fails, removing a non-empty folder succeeds, `heldByReaders` is true against a shared holder, and it is false against an exclusive holder.